When the audio output runs on JACK and the stream reopens, for example because the program asks for a different sample format, the performer's routing of the program's ports is lost. The new ports come back wired to the system playback ports, as if the performer had never moved them. A performer who sent the program to other ports has to redo the connections after every format change. The routing in place before a reopen should survive it.

Today `RtAudioOutput::openWith` opens the stream with `options.streamName` set to "Marrowtune", which makes JACK name the client, and so its ports, after it. RtAudio then connects those ports to the system's playback. `close()` aborts and drops `m_audio` without noting anything about the ports. So every reopen, such as a format change through `dsSetFormatDS`, starts again from RtAudio's default wiring. I want `close()` to save the JACK ports' connections first, while the stream is still up. I check `m_audio->getCurrentApi() == RtAudio::UNIX_JACK` and store the result of `JackConnections::Read` in a new member `m_routing`. Once a JACK stream has started successfully, `openWith` hands that saved routing to `restore`, which overrides what RtAudio just connected. It then clears `m_routing` whatever the API, so an old snapshot can't leak into a later, unrelated open. Read and restore both need the client name, so I pull "Marrowtune" into a single local constant and use it for `streamName` as well, keeping the two from drifting apart. The header gains the member and the include.

On a first open the snapshot is empty, and restore should probably leave RtAudio's default wiring alone in that case. I still need to confirm that in `JackConnections`. If opening fails before the stream starts, `m_routing` is kept, so a later successful attempt can still restore it. The JACK test should disconnect "Marrowtune:outport 0" from system:playback_1 and connect it to playback_2. After a format change it should check, via `jack_lsp -c`, that the port is connected to playback_2 and nothing else.